The struct that describes a simulated firmware file is named as though it were a specification. Every caller, however, treats it as a layout: variables, parameters and comments already call it `layout`, and the header says "the file bytes the layout describes". The type name should match that wording across the simulator, its image tool and all tests, so readers see a single concept under one name. Behaviour must not change.

Today the simulator header declares a struct, `FirmwareImageSpec`, that holds model, revision, code, chunk sizes and similar fields. `BuildFirmwareImage` and `WriteFirmwareImage` take it, and they turn it into file bytes. Almost everywhere it is used, the value is called `layout`. Examples are the `Download` helper in this machine-file test, `SimDrive::Impl::EnsureHeldImage`, the image command-line tool and the round-trip tests. The header comment also speaks of "the layout". The odd one out is the type name. One short-read test even names its variable `spec`, which shows the mismatch spreading. The fix I want is a plain rename of the type to `FirmwareImageLayout`, so the name and the vocabulary agree.

I prefer renaming the type over renaming every variable to `spec`. The variables and the comment already say "layout", so changing the type touches the fewest concepts. I also won't leave a type alias for the old name. An alias would keep both words alive, and every user is inside this project anyway. While I'm at it, I'll rename the stray `spec` variable in the short-read test to `layout`.

Beyond the header and its two function declarations, the rename has to reach every using-declaration, parameter and local. That covers this test's `Download`, the `WriteImage` fixture helper, `SixteenChunks`, the `ImageCase` member, the progress and mode-summary tests, and the demo `main`. The definitions of the two functions probably need the same edit too. Designated initializers keep working because only the type name changes, not the fields. No new test is needed: the existing build and test suite should compile and pass unchanged, which is what confirms the behaviour stays the same.